When the output folder for a recording cannot be used, the user gets a raw filesystem error or no clear message. This happens when the folder cannot be created, when part of its path is a file, or when the system refuses new files there. A recording can also end with no saved sound, and the user should be told why. The user needs plain messages that name the folder or file and give the cause.

Today the error header has only RecordingError and TranscriptSaveError. In the manager, createOutputPath calls fs::create_directories without an error code, so a failure escapes as a bare filesystem_error. reserve() returns "undecided" on any failure other than EEXIST and leaves the decision to whoever opens the file next. I want a distinct error type for "this folder takes no recording". It should carry the folder and the std::error_code so callers can inspect them, and its message should translate the code into words. The errno values to translate are EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG, ENOTDIR/EEXIST and ENOENT. For ENOTDIR/EEXIST, it is worth finding which part of the path is actually a file. Any other code falls back to code.message().

Separately, a recording can end with nothing to show for it. Either no sound arrived, or the file vanished because the folder was deleted or the drive removed. I'll add a second type that takes a Reason enum, the file path, and an optional cause string, and keeps only the Reason. The fileMissing message names the file. The nothingRecorded message uses the cause when there is one, and otherwise a default about no sound before the stop. The header needs <filesystem> and <system_error>. Tests should pin down the folder named in the message, the "is a file" case, and both wordings of the nothing-recorded message.